At start-up the shell adds neither desktop notifications, nor the application updater, nor its delta-update extension. The places for them are empty, so the updater never gets the build's public key and the extension's settings never reach it. Start-up should set up the notification service, give the updater its key, and add the delta-update extension with its settings only when a key is configured. If any of this fails, the client should refuse to start with a clear "Tolvaren client runtime failed" message. The notification service should be released once the application has finished running.

Right now `run()` asks `updater_key_configured()` and then calls three empty local stubs: `add_notification_facility`, `add_updater` and `add_delta_update_extension`. Nothing is actually registered. On the updater side, commands build their configuration from `built_in_config()`, which reads the build settings directly. On the notification side, `show_notification` starts libnotify lazily the first time it is called. The result is that the updater's key and the extension's settings come from nowhere that start-up controls.

I want one start-up step that adds all three and reports failure, so I'm moving them into the shell plugins module and calling `add_plugins(build::UPDATER_PUBKEY)` from `run()`. Any error goes through the same `fail_start` path the other start-up failures use. Placement matters: this step comes before the context is built and before the application exists. I am dropping the local stubs and the `updater_key_configured` call because the plugin step now makes that decision.

There are several knock-on changes:
- The updater keeps what it was given under a mutex, because commands read it from the blocking pool.
- Adding the updater again clears any earlier extension, and an empty key leaves it with no key.
- `show_notification` no longer starts the service itself, so the service has to exist before any notification is shown. For the same reason, the realtime test surroundings must add the notification facility the way start-up does.
- After `g_application_run` returns I call `release_notification_facility()`, and nothing else is torn down.

Tests should pin down that an empty key yields no extension, and that notifications fail cleanly when the service was never started.